Copying pixels from integer formats of whole-byte words (no palette) into the 32-bit float formats R32F, G32R32F and A32B32G32R32F goes through the slow general per-pixel conversion. These conversions should run much faster, while producing exactly the same bytes as the per-pixel path.

When copyPixels finds no fast loop and no mask loop for a pair, it probably falls back to convertPerPixel for every pixel. For integer-to-float targets that means a full general conversion per pixel. The pitched copyPixels is also costly: it calls the single-row copyPixels once per row, so it rebuilds the plan for every row. I want a predicate, integerToFloat32, that recognises a plan converting whole-byte integer words without a palette into one of the three float formats. Beside it goes a run, floatRun, that widens each present channel to 8 bits and multiplies by 1/255. A missing colour channel becomes 0 and a missing alpha becomes 1. It handles four pixels at a time with SSE2 where the processor has it.

The rule is that the output matches convertPerPixel byte for byte, not just approximately. So the scalar remainder and the SSE2 path must round the same way. In the pitched version I exclude P4 and P8 sources before building the plan once for all rows. I keep the per-row fallback for everything else. A test should compare floatRun against convertPerPixel for each integer source format into each float target. It should use counts that are not multiples of four and formats with missing colour or alpha channels.